When a visitor's trigger word leads to a file-server DCC chat, the chat is offered straight away. Nothing checks the server's user limit. Nothing sends a greeting, and an existing chat or a pending offer to that nick is not considered. File-server chat requests should go through the server's admission first.

Right now ClientMessagePeers::startdccchat passes every request straight to m_parts.dccChats.startdccchat, and fromFileServer is forwarded unchanged. So a file-server request is treated like any chat offer. The file server never decides whether the nick is let in, whether a slot is free, or whether a good-connect message goes out. I'll route fromFileServer requests to m_parts.fileServer.trigger(nick) instead. The file server admits the visitor first and then asks the chats component to start the chat with fromFileServer set. Ordinary requests still go to dccChats, now with an explicit false.

I don't want to put admission inside DccChats. Doing it in the file server keeps the slot counting and the messages in one place. That counting includes offers that are still pending, and it ignores our own nick, a nick we already chat with, and a nick we are already offering to.

I need to add the file_server.h include and make sure m_parts holds a fileServer reference. A test should show that a file-server request goes through admission and creates no offer once maxUsers is reached. It should also show that a plain request still opens a chat directly.